The heave stage's processing loop duplicates the same pattern as the other chain stages, including the FFT stage. It reads new records from its input ring, signals subscribers when it catches up, waits for the next wake-up, and sets up its own ZeroMQ publisher by hand. Each copy can drift in error handling, semaphore order and tracing. I want the heave stage to run on the shared stage machinery and keep only its per-record work: peak in, heave record stored in "h" and published. Its behaviour, debug output and error messages should stay as they are now.

Right now `HClass::process` does everything itself. It looks up the h and subscriptions semaphores and zeroes the subscriptions one. It builds a ZeroMQ context and pub socket, then binds the endpoint from the "publishers"/"h" setting, ending the stage if that fails. It starts from the newest index of ring "p", resetting it to 0 if the value as unsigned is above 50. Then it loops forever. When `getNext` finds nothing, it posts the subscriptions semaphore, prints the value and waits on sem_h. When a record arrives, `handleRecord` runs, the heave is added to "h" and copied into the feed buffer to be sent, and the index moves to the returned slot. The FFT stage has its own copy of the same loop, which is why I want one place for it.

My plan is to make `HClass` a private `ChainStage` and split out the stage-specific parts as overrides. `onRecord` copies the record into `data_peak`, calls `handleRecord`, adds to "h" and sends on the feed. `traceRead`, `traceIdle` and `tracePosted` keep the existing debug prints at the same levels and with the same text. `process` shrinks to setup followed by `StageLoop::run`. The loop is given both keys and the two error strings "semop subscriptions+1" and "semop h wait", so failures still read the same. I am keeping inheritance private so the hooks stay out of the public interface. The ring's slot now lives in a `radarlist_st`, which moves into the shared header, and `newestOf` supplies the starting slot. The 50 clamp stays, applied to `input.index`.

Several things need checking in the shared code, not assuming. Does `StageLoop` zero the subscriptions semaphore at startup as the old code did? Does it flush stdout before waiting? Does it advance the slot only after `onRecord` returns? Does `StageFeed::bind` end the stage on a bind failure, as `BindFailure::EndStage` did? Does it print the "Starting h publisher" line only when debug is nonzero? The old code declared the feed buffer before the context on purpose, because ZeroMQ may still hold a buffer after the context ends. `StageFeed` has to keep that destruction order internally.

There are also edge cases. `onRecord` copies `sizeof data_peak` from the pointer the loop hands it, so the loop's read buffer must be at least that large. The old `getNext` wrote straight into `data_peak`. `feed_` and `storage_` point at locals in `process`, so they are valid only while `run` executes. That is fine if `run` never returns. `process` is declared to return int but has no return statement, so `run` should be endless or marked noreturn, and I should look at that. The FFT stage gets the same treatment, with its own hooks, its own `feed_` and its own `sm_`, and without a `traceIdle` override.

A test should use a fake "p" ring. It should confirm that each record produces one "h" add and one published heave, in order, and that the slot advances to each returned index. When the ring is drained, the subscriptions semaphore should be posted and then h waited on. A starting index outside 0..50 should begin at 0. Trace lines should appear only above their debug thresholds.